Today calibration rests on only two picked points, the start and the end. So a page scanned slightly crooked, tilted a couple of degrees, is read along the image's axes instead of the graph's. Users need to add more reference points, find the frame's corners, and see and edit all the points in a list. A tilted scan should then be read along its own axes, the same in the windows as on the command line.

Module1 keeps the calibration as two fixed points, StartPixelX/Y and EndPixelX/Y. PickMode arms the next press on the picture: 1 sets the start point and 2 sets the end point. There is nowhere to keep a third point. To fit a tilted page I need any number of extra points. Each needs a position on the image, the X and Y values the user types for it, and whether "四隅を検出" placed it rather than a pick. I add a struct with those fields and keep a vector of them in Module1. I keep them as a plain list, not a fixed set of new Unset fields like the existing ones, because the count is open-ended and the points show up as rows 3, 4 and on in the list. The typed values stay QStrings, because Digitize reads an added point only once both values are typed. PickMode gains a third value. With 3 set, a press places an added point, and an optional index says which one, or a new one when the index is empty.

Other code has to follow. The loupe must count PickMode 3 as aiming. Form1 needs handlers to add, re-pick and delete points, plus the list window, the grid and the menu entries. Loading another image keeps the points, and Reset clears them. A test should tilt a page by 2 degrees, find the corners, add a fifth point, and check that there are three added references and that the windows and the command line give the same result.